Several stream test files each define their own copy of a helper that produces seeded pseudo-random test bytes. One copy even hardcodes its seed. The copies should be replaced by one shared definition in the common test support header, so the tests stay consistent and are easier to maintain.

Today the test support header has small byte-building helpers such as appendBE, appendText and bytesOf. The random-data generator, though, is defined locally in each test file. Two files have identical versions taking a size and a seed. The FdOutStream tests have a variant that takes only a size and always seeds mt19937 with 11. I am moving one inline version, pattern(n, seed), into the shared header. It belongs next to the other helpers and needs the random header included there. Keeping the seed as a parameter covers every caller. The FdOutStream tests simply pass 11, so they get the same bytes as before.

Each test file then drops its local copy and refers to test::pattern, either through a using-declaration or by qualifying the call. The OutStreamFull test probably has to include the support header as well. The determinism promised by the comment, the same bytes for the same seed, matters because tests compare received bytes against a regenerated copy. The FdOutStream tests are also refactored into a fixture that builds the backlog before each test.